While the card reader is being polled (in the card dialogs and on the card-file page), each poll freezes the window: it runs under a busy cursor while user input is dropped, so the UI stutters at every interval. Arming the reader also only hides the page's progress when it ends, and does not fit the workbench's newer operation view with its Cancel button. Polling should run without holding up the window, and arming should show through the workbench's operation view. A poll that outlives its purpose, because polling was stopped by OK, closing or an unchecked box, should leave no trace.

Today Poll stops the timer, holds a TBusyScope around PollCardReader on the UI thread, and uses a qScopeGuard to restart the timer if FRunning is still set. The timer's timeout goes through WhenIdleSlot, so a tick that arrives during a device operation waits for the operation to finish and then polls. Arming goes through RunOperation with an FOperationEnd callback, which the page fills from HidingProgressOf. The workbench context is replacing HideProgress with an OperationView, and the frame now acts as that view and has a Cancel button, so the callback model no longer fits.

I'm moving the poll onto the operation worker with RunInBackground. A new FPolling flag marks that a poll is in flight, so a later tick cannot start a second one, and IsPolling exposes it to tests and callers. The completion handler clears FPolling first. It returns right away if FRunning has dropped, which lets the result go, and otherwise restarts the timer and handles the card as before. Ticks now use a plain UiSlot, and Poll already returns early while TOperationGate::Busy, so a tick during an operation is dropped instead of deferred. The header comment has to change to say this. SetOperationEnd becomes SetOperationView, taking a TOperationView pointer that is passed to RunOperation. The page passes &context.OperationView(), and the test contexts supply a TNoOperationView.

Dialog activation also needs care. With operations no longer blocking, an activation can arrive while an operation runs, for example when OK is pressed before the dialog was activated. ArmWhenActive defers itself with a single-shot connection to TOperationGate::Idle, and it guards the dialog with a QPointer, because the dialog may be gone by the time that fires. Tests should pin down four things: a tick during Busy does nothing, a second tick while polling does not start another poll, stopping during a poll discards its card and keeps the timer off, and activation during an operation arms the reader only after Idle.